Filling spans on a plain 32-bit image always runs the full row sweep: it collects per-row events, keeps a count and a bit per covered pixel, and scans each row of the spans' bounding box. When only a few short spans are drawn, perhaps far apart vertically, that setup and per-row scanning costs much more than writing the pixels would. Small fills should cost about what they touch, and the runs in the sweep path could also be written faster. The pixels written must stay exactly the same in every case.

Today `fillSpans` first finds the clipped bounding box of all spans. It repeats the clipping arithmetic inline, even though a `clipped` lambda doing the same thing is defined just after. It then builds the enter and leave events per row into `scratch_.firstEvent` and `scratch_.events`. Next it sweeps from `yBegin` to `yEnd`, updating per-pixel counts and a bitset, and for every row it walks the bits to find runs of covered pixels, which it fills with `std::fill`. The sweep's cost is independent of span height, which is the point of it. But it always pays for every row of the bounding box and for scanning words across the box's width, even when the spans cover very few pixels in total.

My plan is to choose between two paths using the work each one would do. During the bounding pass I add up the clipped area of the spans in a `qint64`, because width times height summed over many spans can overflow an int. If that area is at most 32 times the number of rows in the box, I skip the sweep entirely. Each span is then written directly, row by row over its own clipped x-range, stepping by `bytesPerLine` so that padded strides are handled. The factor of 32 reflects my estimate that one directly written pixel costs about as much as one row of the sweep across 32 pixels. It is a heuristic, not a measured constant, and the comment should say so plainly. Overlapping spans get written more than once on the direct path. That does no harm, because every write stores the same opaque `rgb`, so the result matches the sweep.

I could have tried to make the sweep itself cheaper for sparse input, for example by skipping rows that have no active spans. That would still leave the event arrays and the bitset setup in place. A separate direct path is simpler and removes all of that fixed cost for exactly the case that suffers.

Since the bounding pass now needs the same clipping as the later passes, I move the `clipped` lambda and its out-variables ahead of it and use it everywhere. That removes the duplicated arithmetic. The `data` and `stride` lookups also move up so both paths can use them.

On the sweep path I replace `std::fill` with a `memcpy` from a row already filled with the colour. That row lives in scratch storage, so it needs a new `std::vector<QRgb>` member in the scratch struct in the header. It is sized to `pixels`, which is probably the bounding box width, and every run lies within `[0, pixels)`, so each copy stays inside that buffer. Reusing the scratch vector avoids a fresh allocation on each call, the same way the other scratch vectors are reused. The file includes `<cstring>` to get `memcpy`.

Tests should check that both paths produce identical images. They should cover inputs just on each side of the threshold, spans partly or wholly off the image (which must be skipped in both passes), overlapping spans, and a span of zero clipped width. They should also use an image whose `bytesPerLine` exceeds four bytes per pixel, to confirm the stride is respected and padding stays untouched. If every span is clipped away, the function must still return without writing anything.